The window snapshot tests cover every window the main menu opens, but not the record editors that those windows open from their own menus. A change that alters how an editor looks when it first opens, including New and Edit opening the same editor differently, slips through unnoticed. The snapshots should also cover each window reached from another window's menu, each entry under its own snapshot name. Each run should start from an empty settings file, as at a first start, and leave none behind, so that what one window writes on closing does not change the next one's snapshot.

Today `openedFromTheMenu` builds an `AppFixture` and collects the main menu's items with `mainMenuItems`, which only walks `main.menuBar()`. For each item it appends a modal script that dumps the dialog, remembers which windows were visible before, triggers the action, and dumps any newly visible window. Windows reached from a second level, such as the record editors behind a list window's own menu, are never opened, so nothing pins down how they look when they first open.

To reach them I need the same "choose an item and capture whatever window appears, modal or not" logic twice, and nested. So I take that logic out into a helper, `openWith`, which takes the fixture, an action and a callback to run on the shown window. It returns whether anything showed, because Help and Exit open nothing. The modal script it pushes has to be removed again if it was not used. If it stayed, a later nested trigger would consume a stale script meant for the outer call. So I record the size of `modalScripts` beforehand and pop the last entry if the list grew. Inside the callback I use qWarning rather than QVERIFY for activation failures. QVERIFY only returns from the lambda and the caller would carry on anyway, and a warning at least leaves a trace.

The menu walking also has to work on any window, not just QMainWindow. I generalise it to take a `QMenuBar*`, returning nothing for null, and add `menuBarOf`, which finds a menu bar whose `window()` is the window itself. That keeps a child window's menu bar from being picked up when I scan its parent. A small `menuItem` lookup by caption path removes the repeated loop.

Settings matter here. Windows probably write their geometry or state to the settings file when they close. A previous row could then change what the next row snapshots, and a stale file on the test machine would too. I add a `StartedProgram` holder that deletes the file at `settingsFilePath()` before making the fixture and shows the main window. It resets the fixture before deleting the file again on destruction. The order matters because the windows write on teardown.

The new `openedFromAWindow_data` starts a program, opens every main-menu item, and lists that window's own menu items, giving rows named "item > subitem". The test opens the outer window and, inside its callback, triggers the subitem. It dumps only a window that is not the opener itself, because `openWith` may see the outer window again. If no other window appears, the row passes without a snapshot. New and Edit may open the same editor class in different states, so the snapshot name includes the opener's object name and the subitem. Runs of characters other than letters and digits become hyphens, which keeps file names stable.

The tests should pin down the full dump of each editor as its menu opens it, plus any error boxes raised along the way. The first run will need the new snapshot files written under tests/gui/snapshots. The settings fixture header, which provides `settingsFilePath`, still needs a look to confirm it is usable here. I also want to check that the existing `.opened.txt` snapshots stay unchanged, since that test now runs from an empty settings file.